Program settings are read throughout the code by bare integer keys. This file uses 183, 184 and 185 for the roan, slate and himi notation synonyms. Elsewhere the window size uses 0 and 1, and each datastore file keeps its own local constant for the gene-reducer key. Nothing ties these numbers to their meaning, and a mistyped or duplicated key compiles without complaint. We want every setting read through a named, type-checked identifier, so the compiler catches wrong keys and readers can see which setting each lookup means. Behaviour must stay the same.

The synonym table in convertGenCodeNotation stores each row's setting as a plain int. The rows use 183 for the Rn/Wh swap, 184 for p[r]/p[g] and 185 for c[a]/c[h]. When settings.readInt returns non-zero for a row, that row's defaults are replaced in order. The same pattern shows up across the project. The datastore files each define GeneReducerKey = 150, one calls the same key ReducedCodesKey, the color-code splitter has BlockKey 148 and StrictKey 149, the litter text uses 161, and start-up reads 0 and 1 for width and height. Because the keys are ints, any integer is accepted. Nothing connects the scattered copies of 150, so they can drift apart without anyone noticing.

My plan is to have ProgramSettings::readInt take a scoped SettingId enum whose enumerators carry the existing numeric values, rather than collecting shared int constants in one header. Shared constants would remove the duplication but would still accept a literal. An enum class rejects literals, so callers have to go through it. The synonym struct's field becomes a SettingId named setting, and the rows use Roan, Slate and Himi. The enum values must equal the old numbers (183, 184, 185 here, plus 150, 148, 149, 161, 0 and 1 elsewhere), or stored settings will be read from the wrong slot. That is the main risk in the change. The enumerator names should probably follow the setting names the rest of the code already uses, such as Genreducer, Genblock, Krass and Wurfsermon. I'm also switching to flat include paths alongside this, so the build's include directories need checking.

Every other readInt caller has to move over too. Any caller that still passes an int will fail to compile, which helps me find them. A test should check the numeric value of each enumerator and confirm that convertGenCodeNotation still turns "RnRn" into "WhWh" when the Roan setting is 1 and leaves it alone when it is 0.